The timer keeps running while I'm away from the computer. If I lock the screen or the machine sleeps, the work or break period counts down as though I were still at the desk. It can even end while I'm gone, and I get an end-of-period notice I never saw happen. I want two options under the More menu. The first, "Pause When Locked", pauses the timer on lock or sleep. The second, "Ask After Idle", lets me pick a number of minutes, or Off, after which the app asks what to do with the idle time. On desktops that can't report idle time, that option should be disabled and say so.

Right now the app delegate's setup builds the menu bar display, the popover, the editor and settings windows, and then the period-end notifier, which is wired to the time box manager's period-end signal. Nothing in setup reacts to a lock, to sleep, or to idle input. So the manager keeps counting, and the notifier reports every period end in the same way, including one that happened while the machine slept.

I'm adding a private setupAway() on the delegate. It creates a SessionWatcher and an IdleTime. IdleTime::create() may yield nothing on desktops without idle reporting, so I pass a raw pointer that may be null. Both go into an AwayController built over the time box manager, along with a ZKIdlePromptWindow anchored to the status item. The controller then gets connected in a few places. Its pause note goes to the popover. The menu's idlePromptMinutesChanged signal goes to the controller. The menu's enabled state is seeded from isIdleAvailable() and kept current through idleAvailabilityChanged. The watcher starts at the end of setupAway(), after the connections made there, so no early event is lost.

Order matters. I call setupAway() before creating the PeriodEndNotifier, so the controller connects to the manager first and hears each period end before the notifier does. That lets it mark an end that came during sleep through periodEndedAway and setNextEndAway. I considered filtering inside the notifier instead, but it would then need to know about the session watcher. A one-shot flag set by the controller keeps the notifier simple. In the header, the members are declared with the watcher and idle time ahead of the controller and the prompt window. Destruction runs in reverse, so the controller and the window go before the objects they hold references to. I'm also exposing awayController() for tests.

On the menu side I need a "Pause When Locked" switch stored like the other switches, plus the minutes submenu with an exclusive action group. A stored value outside the offered choices should read as Off. Tests should pin down that the new switch round-trips with the other switches. They should also check that stored minutes of 10, -3 and 525600 load as 10, Off and Off, that picking "15 minutes" stores 15 and emits the signal exactly once, and that setIdleAvailable(false) disables the submenu and sets its tooltip to "Not available on this desktop".